The About box and other fixed dialogs show a title bar with no close button and no window menu, so the only way to dismiss one is its own button. They should get a title, the window menu and a close button, with no minimise or maximise and a fixed size.

For bsDialog, TForm::ApplyBorderStyle sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It then calls setFixedSize(size()). With CustomizeWindowHint, Qt only gives the window manager the hints that are named. So the dialog gets a title and nothing else: no system menu and no close button. The fix belongs in that bsDialog case, not in the About box alone. I add Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint and keep CustomizeWindowHint. Dropping CustomizeWindowHint would bring back the platform's default buttons, which may include minimise and maximise. The existing setFixedSize call still makes min equal max, so nothing else there needs to change.

The test should check what we ask of the window manager. The About box's windowFlags should mask to Qt::Dialog. Title, system menu and close hints should be set, minimise and maximise should be clear, and minimumSize should equal maximumSize. That catches any later change that drops a hint or lets the dialog resize.